Fetching the lines of a single receipt for one stock line is slow. The database seems to pick the stock line's index, which holds the lines of every receipt that ever sold that item, so the lookup scans far more rows than it needs to. It should go through the receipt instead.

The kByStockLine query filters on both L.CHECK_ID and L.PRIHOD_DOC_TOVAR as plain equalities. The optimizer can use either index, or both. The index on PRIHOD_DOC_TOVAR is poorly selective for a popular stock line, because it collects the lines of every receipt that sold it. A single receipt has only a handful of lines, so the CHECK_ID index alone narrows things almost immediately. I'll write the stock-line comparison as L.PRIHOD_DOC_TOVAR + 0. That makes the expression non-indexable, so only the receipt's index remains usable, and the stock line becomes a residual filter. The result set stays the same for non-null values, and a null never matched an equality anyway.

I'd rather do this than add a plan hint, which ties the query to one engine's plan syntax. Keeping it inside the string that linesWhere takes means kByReceipt and kCheckLines stay as they are. Plain numeric + 0 probably suits PRIHOD_DOC_TOVAR, but I still need to check its type. I'll also add a comment so nobody "cleans up" the + 0.

A test should confirm the rows returned for a receipt and stock line don't change. If the project captures plans, it should also confirm that only the CHECK_ID index is used.